The transportation solver fails on problems whose unit costs are large and carry cents, for example multiples of 7777777.77 up to some hundred million. Instead of finishing, it keeps bringing cells into the basis and taking them out again until it hits the pivot cap. Such problems should reach the optimal cost from every start method, the same as small-cost problems already do.

Today TransPricing lets a cell enter only when its reduced cost beats kTransTolerance, a fixed 1E-8. That bound was set so that fractional costs, which leave reduced costs of around 1E-17, do not enter and cycle. The multipliers come from costs summed along the basis, though, so their rounding noise grows with the size of the costs. With costs near 1E11 that also have cents, the noise is a few units in the last place of about 1E12, which is well above 1E-8. Cells whose saving is only noise then look profitable, and the run cycles. Raising the fixed constant would make small problems less accurate. Instead I will scale the entering threshold: it becomes the larger of kTransTolerance and 4 times machine epsilon, times order, times the largest absolute cost over all NVars. Small problems keep the old 1E-8 bound, and the ratio-test use of the tolerance does not change. The comment on kTransTolerance should say that entering now also has to beat this noise.

The test should build many random problems, with up to 8 rows and 8 columns, costs that are multiples of 7777777.77, and random supplies and demands. For each start method 1 to 3 it should check that the outcome is Optimal and that ZValue matches the reference cost within a relative 1E-9. Unbalanced or zero-amount cases come up on their own across the seeds.